The ticket-design test file opens with a blanket using-directive for the whole `hall` namespace, and it reaches the shared test helpers through the short name `test::...`, which only resolves because of that directive. This pulls every `hall` name into the file, so an ambiguity or a local name that shadows a library name can go unnoticed, and it hides which library pieces the tests rely on. The other test files are dropping their blanket directives too. This file should name exactly what it uses, with no change to what any test checks.

The file currently starts with `using namespace hall;` and one real using-declaration, `using hall::test::TestDir`. In the Vietnamese logo-name test and the later-build logo-size test it calls `test::WriteLogo`, `test::LogoPicture`, `test::GeneratedVniTables` and `test::GeneratedUniVni`. Those short `test::` prefixes only work because the directive makes `hall::test` reachable as `test`. Once the directive is gone, those calls stop compiling, so they are part of the same job and not a separate cleanup.

The need is about clarity and name hygiene, not behaviour. A directive over the whole library namespace means any new name added to `hall` can collide with a helper in this file's anonymous namespace or with something from gtest or Qt, and nothing in the file says which library pieces a test depends on. The companion test files are moving the same way, swapping their `using namespace hall;` and `using namespace hall::test;` lines for explicit using-declarations, so this file should match.

I plan to replace the directive with one using-declaration per `hall` name the file actually touches. These include `DesignProfile`, `FieldToken`, `FormCompilation`, `FormFileSet`, `LogoToken`, `PrinterTypeProfile`, the save and read helpers such as `SaveLastForm`, `ReadLastForm` and `SavePrinterType`, and the option and caption types. I'll keep them sorted so the list is easy to check. For the test helpers I have a choice. The sibling files add using-declarations for `hall::test::WriteLogo`, `LogoPicture` and the generated tables. A namespace alias for `hall::test` is another option. Here the helpers appear in only two tests, so I'll write them out as `hall::test::...` at the call site. That leaves the declaration block for library names plus the existing `TestDir` line. The longer calls will push the `CompileDesign` arguments past the line width, so those calls get rewrapped. Only the layout changes, not the arguments or their order.

`CompileDesign` is called unqualified, and I'm not adding a declaration for it. It is probably a helper in this file's anonymous namespace, or it is found through argument-dependent lookup on the `hall` argument types. I still need to confirm which, so I know it keeps resolving without the directive.

The main risk is incompleteness. A name used only in parts of the file I'm not editing, say `GetColorIndex`, `SizeIndex` or `UnreachableLogoText`, has to be in the list or the build fails. A name used only as a function call with `hall` arguments could still compile through argument-dependent lookup even if I forget it, which would leave the list less honest than it looks. So I'll walk every unqualified identifier rather than lean on the compiler alone. I also need to avoid declaring names the file never uses, and check that no name in the list clashes with one defined locally in the anonymous namespace.

No test should change its assertions. What pins this down is that the file builds with no using-directive left at all, and that every existing test passes with the same expectations as before. That includes the logo counts per printer kind, the logo definition block heads for the base and later profiles, and the saved-option round trips. If any expectation has to change to get a green run, a name has resolved to a different overload, and that needs looking into before going further.